Typesetting a large text copies each paragraph's characters several times on its way into the paragraph queue. When a line ends a sentence, the held-back text is also spliced in front of the line. The output must stay exactly the same, but with less per-paragraph copying, so that big files go through faster.

In HB the paragraph goes into the queue with queueParagraph(s.Line), which copies it. In the sentence-end branch, s.PendingText is first inserted at the front of s.Line, which shifts the whole line, and the joined result is then copied again. drainQueue now moves each entry out of s.Paragraphs, so if the queue takes its text by move as well, the text is never copied on its way through. I'll move s.Line into the queue. In the sentence-end branch I'll append s.Line to s.PendingText and move that into the queue. This gives the same order, pending text first, without shifting characters.

After the move s.Line is left in a moved-from state. processLine now clears s.Line before filling it, so the next line starts clean. s.PendingText is cleared right after its move, so it is empty and valid again. In the sentence-end branch s.Line no longer holds the joined text. I need to check that nothing after HB reads s.Line expecting that joined text. I also need to check that queueParagraph accepts an rvalue and really moves it, not copies it. A test should fix that output is unchanged when held-back text joins a sentence-ending line, and across several queued paragraphs in a row.